The USB/MTP transport code scatters bare 0xFFFFFFFF and 8 literals across several files. The same value means different things in different places: "unknown container length", "all objects / storage root handle", "offset too big for 32 bits". The code is hard to read and easy to get wrong. Each magic number should be replaced by a name that says what it means, with no change in behaviour.

Today read_data_phase compares the data container's length field against a literal 0xFFFFFFFF in two places. One decides whether a header-only first packet counts as "header alone". The other picks the read-until-short-packet loop. read_response_container rejects replies shorter than a literal 8. The same literals turn up in stream_in, stream_data_phase and queue_upload, and 0xFFFFFFFF also turns up as a handle in delete_object and is_deletable_handle. A reader can't tell the unknown-length sentinel from the "all objects" handle. An old SIZE_UNKNOWN_32 constant also sits in a header and probably has no users left.

I'll use a named constant for the unknown length, UNKNOWN_LENGTH, and one for the minimum response size, MIN_RESPONSE. I'll use a separate ALL_OBJECTS for the handle rather than one shared name. They happen to share a value, but tying them together would say something false. The 32-bit offset check in read_partial is really a type bound, so std::numeric_limits<uint32_t>::max() reads better there than any protocol name. This needs <limits>. The constants have to be defined somewhere these files can all reach; that still needs a look. Nothing should change at runtime. Existing tests should pass unchanged: they should still cover an unknown-length data phase, a header sent alone, and a response shorter than the minimum being rejected with "short MTP response".